In DiffusedCells, the step that sets up each 8×8 cell's targets, their mean, and the 3×3 scatter works on the three colour values one float at a time, in scalar loops. This runs once per cell and sits on a hot path. It also clashes with the surrounding code, which already holds the base values and the diffused error as four-wide lane vectors. I'd like this setup done with the same lane arithmetic, so it is faster and reads consistently with the rest. The shortlist and cost steps that follow must see the same targets, mean and six scatter entries in the same order as now.

Right now each target is a three-float TVec, built channel by channel. It is base[i][c], plus the diffused value start[i/8][i%8+LocalLeft][c] when the pixel has no exact id (exactIds[i] < 0). In the same loop mean[c] picks up target/64. A second loop then subtracts the mean by hand and adds the six unique products xx, xy, xz, yy, yz, zz into scatter. Both base and start are already TLane values whose fourth lane is zero, at least in base. So the scalar channel loops are only busywork that the vector type can do for me.

I'll make targets an array of TLane. Each target becomes base[i] plus either a zero lane or the start lane, and one lane accumulator collects the sum/64. mean keeps its TVec form by copying out the first three lanes, because the later code probably still expects a TVec. For the scatter, d*d gives the three diagonal terms. Multiplying d by itself rotated (1,2,0,3) gives x·y, y·z and z·x in lanes 0, 1 and 2. scatter is then rebuilt as squares[0], products[0], products[2], squares[1], products[1], squares[2], which is the old ordering. The rotation keeps lane 3 in place, so that lane holds only lane-3 garbage and is never read. I'd rather not write a full 3×3 outer product: it is wasteful, and the rotation covers exactly the three off-diagonal pairs.

Where start's lane 3 is nonzero, sum[3] picks it up, but nothing reads it. The results should match the old ones exactly, since each lane does the same operations in the same order as the scalar loops. A test should compare scatter and mean against the scalar formula within a tolerance, on cells that mix exact and non-exact pixels. It should also check that the off-diagonal slots are not swapped, using an input with distinct xy, xz and yz values.